The fuzz harness can only give plug-ins double, single, int32, logical, char, sparse, complex, alias and part inputs. Some plug-ins now take uint32 arrays (a column grouping, for one), so the fuzzer never builds the input those plug-ins actually read. I want the fuzzer to produce uint32 inputs, with values truncated and saturated into range. Every finding already committed to the corpus has to decode exactly as it does today, because they are our regression record.

At present the decoder reads a kind byte and takes it modulo 9, the old kKinds, to get the Kind. The committed findings hold kind bytes such as 12, 15 and 239, which depend on that modulo. If I add UInt32 as the tenth kind and change the modulus to 10, those bytes would name different kinds and the corpus would silently mean other cases. So I keep "b modulo 9" for every byte below a threshold and give the top of the byte range to UInt32. 243 is 27 × 9, so the bytes from 243 to 255 all go to uint32. Encoding writes each kind as its own number, except UInt32, which is written as that threshold byte. The decoder goes through kindOfByte, and the encoder writes UInt32 as kUInt32Byte, which kindOfByte maps back to UInt32, so the two stay in agreement.

Building a uint32 input needs a uint32 class in the test host. The values are saturated to 0 .. 4294967295 before the cast, so NaN and negative values come out as 0, large values clamp to the maximum, and fractions truncate. The registry's literal Kind also gets UInt32, so exampleCase can map it, and kindName gets "uint32".

The tests need to pin the byte mapping at its edges. 12 should give Logical, 15 ComplexDouble, 239 SparseDouble and 242 Part, and 243 and 255 should both give UInt32. The existing conversion test should include a uint32 array built from 2.7, -1e300, NaN, 1e300, -2.7 and 70000, and check that it yields 2, 0, 0, 4294967295, 0 and 70000. The round-trip test over every kind probably already covers UInt32 once kKinds is 10, but that still needs a look.